Fractal batches only write the classified maps. Users want to be able to save, next to the maps, the continuous surface each map was cut from, so they can reclassify it or check H. The manifest should record which surface file belongs to each map, and each map's landscape metrics when they are requested.

Right now the fractal generator's manifestColumns() passes only m_request.samplingChanged() to ManifestColumns, so the manifest has no way to know that surface files or metrics exist. The writer side will now name a surface file per H and seed and store its file name on each cut. That means the per-cut struct in this header needs a surfaceFile member next to fileName. It stays empty when writeSurfaces is off, so the record's column stays blank. I keep it per cut, not per batch, because each surface belongs to one H and seed.

ManifestColumns gains two more flags: writeSurfaces and output.metrics. The other generator, which has no surfaces, passes false for the middle flag but still passes its metrics. Probably the manifest writer needs a look, to emit the new columns only when their flags are set. A test should check that each listed map points at an existing surface file and that cutting that file at the map's threshold gives the map back. It should also check that the columns are absent when the flags are off.